For an IMAP message whose attachments are listed from the FETCH body structure without downloading it, there is no way to tell an attachment's MIME type. Undoing a detach needs that type so a restored attachment can be put back as what it was. Maildir items can already give it from the parsed tree. IMAP items should report each listed attachment's type too.

When collect walks an imap::BodyPart and finds a named attachment, it records a RemotePart holding the section (defaulting to "1" when empty), the transfer encoding, the decoded filename and a decoded size estimated from the octets. It already has mimeType in hand, since it uses it with part.parameters to build the header value it passes to dispositionFrom. It throws the type away, so the new attachmentType on ImapItem has nothing to answer from when no edit has been loaded yet.

RemotePart gains a mimeType field, documented as lower-case "type/subtype". Here I pass the same mimeType value as the last member of the brace initializer. I am assuming the value is already lower-case where it is built above; that still needs a look. Fetching the whole message just to read one type would be wasteful when the body structure already says it. A test should list a multipart message over IMAP and check that attachmentType at each position returns the type from the body structure. It should include a single-part message whose section is empty, and should check that an index out of range raises the error.